In compute_vbv_delay, the current picture's fields are reached through the full enc.picture path each time. The encoder config already has a short local alias there. The picture fields should be read the same way, so the function is consistent and easier to read, with no change in behaviour.

compute_vbv_delay already binds enc.config to a const reference, cfg, and enc.run.vbv to vbv. It still spells out enc.picture.pict_type and enc.picture.picture_structure in full when choosing the picture delay. If the picture is a B picture, the delay is D. With field pictures, it decides whether the picture is the first field by comparing picture_structure with TOP_FIELD or BOTTOM_FIELD, depending on top_field_first. I'm doing the same cleanup elsewhere, binding enc.picture to a picture_values reference named pic and enc.config to cfg. This function should follow that pattern.

The function only reads the picture, so I'll add a const picture_values& pic next to cfg. I prefer this to copying the fields into locals, because a reference always sees the live state and adds no copying. Every comparison stays as it is. Only the access path changes, so the computed vbv_delay values should be identical. Existing tests covering B, frame, and first- and second-field delays should pass as they are.